The search's turning-only ordering step spends too much time weighing candidate moves. For every empty cell where a piece would turn something, it works out the evaluation weight of the turned pieces along all four lines through the cell, even when only one or two of them actually turn. The turning test already knows which directions produced each cell, and that knowledge is thrown away. I want the weighing to skip lines that cannot turn anything, with exactly the same weights and move choices as today, so this hot path gets cheaper.

Today `turnedWeight` gets the cell's `CellLines` entry and calls `lineTurnedWeight` four times without condition. It does this once for the row, once for the column gathered through `kColumnGather`, and once each for the diagonal and anti-diagonal gathered through `kEveryRow`, then sums the four. In `turningOnly` it is called for every bit of `cellsThatTurn(own, opponent)`. That function ORs the run ends of all four directions together and masks them to empty cells, so the caller only learns that something turns at the cell, not along which line. A cell that turns only along its row still pays for the column gather and both diagonal multiplies.

The direction information comes out of the same shifts anyway. So I keep it. `turningCells` returns the four per-line masks (row for step 1, column for step 8, diagonal for step 9, anti-diagonal for step 7), each already masked to empty cells. `any()` ORs them back together, and `cellsThatTurn` becomes a thin wrapper so its other callers are untouched. On the weight side I add `turnedWeightOn`, which takes one flag per line and computes a line's contribution only when its flag is set. `turnedWeight` stays as the all-true case.

I could have passed a small bitmask or made it a template over the four flags. Plain bools in a constexpr function read clearly at the call site. Since `turnedWeight` passes constants, the compiler should fold that path back to the current code, so I don't expect its other users to slow down. That expectation is probably right but worth checking.

Correctness rests on one claim: when a line's run-end mask does not contain the cell, that line's `lineTurnedWeight` is zero. Both sides use the same rule, a run of walkable pieces starting next to the cell and ending on an own piece. Both also ignore wrap at the edges the same way: the row and diagonals use the inner-column mask on `walkable`, and the column does not need it. So skipping a line drops only zeros. Cells on row 0 or column 0 weigh their own line double, but that is inside `lineTurnedWeight` and is unaffected. In `turningOnly` I take `cell = left & (0 - left)` once and reuse it for both the flag tests and `upTo`, so the node accounting does not change.

A test should compare `turnedWeightOn`, with flags taken from `turningCells`, against `turnedWeight` over many random own/opponent pairs, across every turning cell. It should include edge and corner cells and cells that turn along several lines. It should also check that `turningCells(...).any()` equals the old OR-of-ends result, and that the search's chosen moves and node counts are unchanged.